When bubblewrap cannot run on a machine, the PHP preview still runs every site's pages right away. The only protection left is PHP's own settings, and the user gets a single notice. Those settings hold a page's reading to its site and stop it starting programs, but the page can still write files, including into its own site and the temporary folder, and it can still open sockets. I want PHP pages never to run unsandboxed unless the user has agreed for that site. The user should be told why the sandbox is unavailable and what a page can still do. Without the sandbox, a page should write no file, reach no socket and start no program.

Today `whenReady` probes the interpreter under bubblewrap on a worker process. When the probe fails, it says so once, which is what `m_toldUnavailable` tracks. From then on every page runs with `disabledFunctions()` and the `open_basedir` list from `fallbackBaseDirectories`. The header comment only promises that reading is held to the site and that no program starts. The hostile-site test confirms the gap: it expects `temporary` to be written in both modes, and it checks `writeSite` as refused only when sandboxed. Without the sandbox, a page can therefore leave files behind and talk to the network, and the user never chose to let that happen.

I see two things to fix: consent and reach. For consent, I'll add `whenAllowedWithoutSandbox(interpreter, site, context, answer)`. It asks once per site for as long as the program runs, and it remembers each answer in `m_siteAnswers`, which replaces the single `m_toldUnavailable` flag. Several previews of the same site can be waiting at the moment the question goes up. They queue in `m_askingSites` as `Waiter`s, so one alert serves them all. When the user answers, every waiter whose context still exists gets the answer, and the others are dropped. The answer can arrive immediately when it is already known, or later when a question is open. Untitled pages get an empty site key, so they share one answer among themselves.

On the generator side, the site is the outermost of the page's site folders, run through `KELPreviewSite::realPath`. If the user refuses, the preview fails with "PHP pages of this site are not run without their sandbox". Waiting for a run slot moves into its own `waitForRunSlot` helper so that both paths can use it. The generator's launch code also changes: without the sandbox, it reads something from PHP's error stream instead of discarding it. That part of the generator still needs a careful look.

For reach, I'll keep `disabledFunctions()` as the list a page may never call, sandboxed or not. I'll add `fallbackDisabledFunctions()` on top of it. It will cover everything that writes a file, opens a socket or queries a name server, or signals a process, plus anything that changes PHP's settings, because a page that could change its own ini values could simply undo the others. I'll also add `fallbackDisabledClasses()` for the classes that write files or reach a server, since a function list alone would miss those object interfaces. `fallbackDescription()` puts into words what a page can still do, so the alert's promise and the actual settings stay together in one place. A first approach would be to refuse unsandboxed runs outright. That would leave users on systems without working bubblewrap with no PHP preview at all, so asking the user is the better trade.

The alert should also say why the sandbox is missing, in words a user can act on. The probe already distinguishes three causes: `Bubblewrap`, `InterpreterOutside` and `InterpreterFailed`. A static `whyUnsandboxed(cause, reason)` will turn those into a sentence, which I'll store in the probe's new `why` field when `finishTrying` records the failure. `whenReady` then only logs the reason, and the user hears about it through the per-site question. The `sandboxUnavailable` signal stays as it is, with a comment noting that pages now run only once agreed.

The test should pin down several things. Without the sandbox, `temporary` is refused. `writeSite` is refused in both modes, and no written file appears in the site. The file-writing probe has to tolerate `file_put_contents` being disabled outright, so the helper checks `function_exists` first. Running a second page of the same site must not ask again, and a refusal must stop the page from running. It would also be worth probing a socket from the page to confirm it is refused without the sandbox, which is probably why the test brings in UDP sockets.